On the Wayland desktop, pressing Ctrl+N (Take Screenshot) or another menu shortcut right after clicking the main window sometimes does nothing. The program is told its window is active only after those keys arrive, so they fall through as plain keys. Shortcuts should work however quickly they are pressed after the window gets focus, without taking keys away from a focused text field.

Today the end-to-end tray test on Wayland focuses the main window, then presses Ctrl+N, and expects overlays on every output. That passes only because the program has time to learn its window is active before the keys come. Qt matches a key against shortcuts when it arrives but delivers it later, so a key right behind the focus matches nothing and reaches the now-active window as a plain key press. The fix, in the app-commands code, is an application event filter on the main window that, for a KeyPress whose receiver is the window itself, looks through the menu bar's actions for an enabled one whose shortcuts contain that key and triggers it. Limiting it to the window as receiver matters: a key that a shortcut already consumed never gets there, and a key a focused widget like a QLineEdit takes (Ctrl+A selecting all) stays that widget's own. A unit test should pin both halves of that.

For the Wayland test, I need to reproduce the race deterministically rather than hope for it. I move focus to the output HEADLESS-2 first with swaymsg, so the window really has to regain focus, then SIGSTOP the program, focus the window and send the keys while it is frozen, and SIGCONT it. Focus and press results are recorded before resuming so the process is never left stopped on a failed assert; that needs <csignal>.